Interrupted runs leave debris in the history area. A run that stops before it writes its manifest leaves an empty numbered folder. A run cut short while writing the unfinished manifest leaves a truncated file that never parses. A rewrite of an existing operation's manifest that stops partway is skipped, because the old manifest is still present, so it is never completed. A refused record, such as a name clash, can also leave fresh empty folders behind. Recovery should clear this debris and finish pending rewrites, so undo sees a clean and current history.

Right now `RecordHistory` creates the history folder and the per-operation folder while it works out each `Kept` path. That happens before it checks `sys::StatusOf(file.Kept)` and throws `sys::NameTaken`. A refused record therefore still leaves folders on disk. I want to compute the kept paths first and create the folders only in the rename loop, just before each `sys::Rename`. There I take the folder from `sys::FolderPrefix(Kept)` and its parent from the prefix of that path with the trailing slash stripped. The window in which an empty numbered folder exists then shrinks to the moment before the move.

In `CompleteStoppedRecords`, any folder that has a manifest is skipped, and an unparsable unfinished file is skipped without comment. I'm splitting this into cases. If there is no unfinished file and no manifest, the folder is a leftover, or another run is about to fill it, so I remove it with `sys::RemoveFolderQuietly`. I'm counting on that quiet remove to give up on a folder that isn't empty, and I still need to confirm it does. If the unfinished file doesn't parse, it was cut short and names no kept file yet. I drop it with `sys::RemoveIfUnused`, which should leave it alone while another run is still writing it, then try to remove the folder.

A parsed entry that doesn't touch this path is still left to its own run. If it does touch the path and a manifest already exists, the unfinished file is a whole rewrite of a listed operation, so I call `FinishManifest` rather than treating it as a stopped record. The older `!entry` test in the match condition becomes redundant but harmless.

With cleanup living here, the `CompleteStoppedRecords(files.StaIdx)` call in `UndoLastOperation` goes away. I still need to check that recovery runs on every path that reaches `UndoableOperations` under the lock.

Tests should pin down five things. A `NameTaken` refusal creates no folder. An empty numbered folder is removed. A truncated unfinished file and its folder are removed. An unfinished file beside a manifest gets finished. A non-matching unfinished entry is left untouched.